When an SCP-ECG file has more than 128 R marks on one page, the converter changes the signal. A page's beat-result table holds only 128 entries, so the converter clears the mark bits on every sample word after the 128th mark. That makes the page block differ from what the recorder wrote. It also means a page no longer reads back and re-encodes to the same bytes. The sample words should stay exactly as recorded, marks included. The beat-result table should still keep only its first 128 results.

Right now every converter path calls limitBeatMarks on each page after setSamples and setBeatResults. That covers convertTypeB, convertTypeD12 and both halves of a paired convertTypeDSpO2 file. limitBeatMarks walks the sample words, stepping by three on three-lead pages, and counts words whose high byte has bit 0x80 set. Once the count passes kBeatResultEntries, it masks that byte with 0x3F, which clears bits 14 and 15 and leaves the value. The idea was that the n-th mark belongs to the n-th result entry, so marks beyond the table would point past it. The header comment describes this.

The trouble is that this edits recorded data. A 30-second page with 200 marks ends up storing a sample area that the recorder never produced, and rWaveCount reports 128 instead of the true number of beats. The table overflow is a limit of the result area, not of the signal. Anything reading the page can already see that only the first 128 marks have results. Truncating the marks themselves loses information that cannot be rebuilt later.

One option is to keep the function and skip it under some condition. Another is to move the clamping to read-back time. Neither gives byte-exact pages, so I am deleting limitBeatMarks and its declaration and dropping all five call sites. setBeatResults already copies at most kBeatResultAreaSize bytes, so the 128-entry limit on results stays where it is. The paired SpO2 path computes the second page's result offset from firstMarks, the full mark count of the first page. That offset is not affected, so the second page's results still start after all 150 beats of the first page. Other code may have relied on rWaveCount being at most 128, for example something indexing beatResults by mark number. I still need to search for such callers and check that they bound their index by the table size.

In moreThan128BeatMarks the test should now expect rWaveCount of 200. The first 512 bytes of beatResults should still match the generated results. The whole samples array should equal expectedTypeBWord applied to every raw word, with no masking after the 128th mark, and I will compare it as one byte array rather than word by word. I also want a round-trip check: read the first kSingleLeadBlockSize bytes of the scratch file, run decodePageBlock on them, confirm the decoded samples match, and confirm that encodePageBlock returns the stored bytes exactly. That pins down the fidelity the change is meant to give.

For the paired case in moreThan128BeatMarksInPairedFile, the first page should report 150 marks while its result table keeps the first 128 entries. The second page's 45 marks and its results, taken from after the first page's 150 beats, should stay as the test already expects. I will update the comments in both tests to say that marks are kept and only the results are limited.